Preferences that keep changing, such as a window being dragged around, may never reach disk. The framework's save delay restarts with every change. When a save fails, nobody is told why, and it is not tried again while the app runs. A named pipe or device in place of the preferences file can hang startup. Changes should reach disk even while they keep coming, and failures should be reported with a reason. Only a plain file should ever be read, and leftover temporary files should be cleaned up.

Today the window relies on the PropertiesFile's own timed save. It polls every storePollMs and stores changed settings, and the framework then saves after its delay. The old comment put a change on disk within 3.5 s. That delay restarts on every change, so a steady stream of moves never saves. At shutdown the destructor calls saveIfNeeded and logs a bare "could not be saved" with no reason. It then clears the needs-saving flag. I want the framework never to save on its own, which getOptions has to reflect. The owner will call a new PreferencesFileLocation::save. It writes the framework's format into a new file with a plain write loop and fsync, then renames it over the old one. It returns a juce::Result carrying the strerror text. I use my own loop rather than FileOutputStream because that stream treats a short write as a whole one and keeps no reason.

The window gets a saver that counts polls and saves, and it calls saveNow in the destructor. When the file cannot be written or replaced, open keeps the values with no file, and an isSaved check reads that from the empty getFile(). open must stat the file first. Anything but a regular file is reported and never read. The probe open also needs O_NONBLOCK so a pipe cannot block it. Temporary files matching the framework's "_temp" pattern get removed on open. Tests should pin that a window moved every second still reaches the file. They should also check, on a full 64 KB tmpfs, that a failing save is told once, tried again, and told again when it works.